The loyalty SOAP transport sends every call to whichever endpoint was named by the most recent login to any company with the loyalty module. It is one process-wide value. When two companies pick different endpoints, say test and production, one company's credentials can go to the endpoint the other company chose. Each call should go to the endpoint of the company it is made for.

Separately, the transport reads the service's answer with no size limit. Answers larger than the configured maximum for the loyalty service should fail like any other failed exchange, and should not be read past that size.

Today soap.cc keeps a process-wide `Selector`, which is a mutex-guarded string behind `SetNumUrl`/`GetNumUrl`. `PostEnvelope` reads it on each call, passes it to `EndpointFor` with the configured test and production hosts, and logs and returns nullopt when no endpoint results. Whoever last called `SetNumUrl` decides where every later envelope goes, including envelopes sent by background tasks for other companies. The cause is that a per-company setting lives in process-global state.

Another fix would be keying the selector map by company. That still leaves a hidden global that can go stale, so I'd rather each call carry the selector it goes out for. `PostEnvelope` and `CallWsNadro` take `num_url` as their first parameter, and I drop the `Selector` struct, its accessors and the `<mutex>` include. The "no endpoint" log line now has to build a `std::string` from the view. Callers of `CallWsNadro` will have to pass the company's "nadrourlws" from the session. Those call sites, and whatever code called `SetNumUrl` at login, still need a look and an update. Otherwise they won't compile.

For the answer bound, the HTTP client is gaining `max_body_bytes` on its requests. I set it from `cfg.NadroMaxAnswerBytes` when that is positive, and from `settings::kDefaultMaxAnswerBytes` otherwise, cast to `std::uint64_t`. That needs `<cstdint>`. A zero or negative setting must not turn into "no bound", because zero means unbounded to the sink. The existing `!outcome.ok()` path already logs one line and returns nullopt, so an oversized answer is reported like any other failure and needs no special case here. The VeltNube client gets the same treatment from its own setting.

Tests should pin down three things. First, a call for a company with selector "1" goes to the test host even when another company uses "2". Second, an empty or unknown selector sends nothing and logs the missing-endpoint line. Third, an answer exactly at `NadroMaxAnswerBytes` is returned, while one byte over gives nullopt. That should hold whether the answer is framed by Content-Length, chunked, or ends at close.